The ASIO driver answers every monitoring and control-panel call with "not present". Hosts that ask whether the driver can monitor inputs, or that try to set direct monitoring for a channel, are told it cannot. The Open Control Panel button in a host does nothing. The driver should take part in direct monitoring. It should accept a host's request for one input or for all inputs and pass the gains to the device that owns each channel. It should also bring up the control panel on request, reusing an open window if there is one, because hosts expect both features from a real interface.

Today `controlPanel` and `future` both return `ASE_NotPresent` without conditions. A host probing `kAsioCanInputMonitor`, `kAsioCanTimeInfo` or `kAsioCanTimeCode` therefore hears "no", and `kAsioSetInputMonitor` is never acted on. The driver already has the pieces for monitoring. `SetInputMonitoring` and `SetMonitorSwitch` send the device-control library's -240 and -241 parameters through `SendParameter`, and `monitorSwitch_` records whether the switch is on. What is missing is a path from the host's request to those calls, and a way to send per-channel gains.

Gains go out as parameter -242. The library wants them as a reference to a 24-byte external block. The library test pins this down: 24 external bytes are accepted, 16 bytes or an ordinary data block are refused, and the block is copied, not kept. So `SetInputMonitorGain` fills a block with left and right dB, the channel's device-local index and a zero. It wraps the block with `SetExternalData` and sends it only to the device recorded in `inputMap_` for that host channel, skipping entries with no device. The -240 and -241 constants leave this file, along with the new -242 and the gain conversion (`MonitorGainsOf`). Probably they all live in the shared monitoring header so tests and other code can reach them; I still need to confirm nothing else here used the old local names.

The `input` field of `ASIOInputMonitor` is a position in the host's list of input buffers, not a host channel number. For 0 and up, I map it through `inputBufferChannels_` and address that channel. For -1, I walk every host input up to the smaller of `totalInputs_` and `MaxHostChannels`. Validation comes first: a null pointer, anything below -1, or anything at or past `inputBufferCount_` returns `ASE_InvalidParameter`, and nothing is sent. After that I turn input monitoring on, and turn the monitor switch on only if `monitorSwitch_` is off, so repeated requests don't resend it. `future` returns `ASE_SUCCESS` for the capability queries and the time-code enable and disable, since that is the value `future` uses for success, unlike `ASE_OK` elsewhere.

For the control panel, I first look for an existing window of `ControlPanelWindowClass`, then show it and bring it forward, so a second click doesn't open a second panel. Otherwise I read `ControlPanelPath()`. If no path is installed, I still return `ASE_OK`, since there is nothing useful a host can do with an error there. I pass the program both as the application name and quoted in the command line. That way a space in the install folder can't make Windows resolve a different executable from the first part of the path. The process and thread handles are closed immediately because the driver doesn't track the panel. A failed launch also returns `ASE_OK`; that is a deliberate simplification.

This pulls in `<string>` and the shared process and window helpers for `FindWindowA` and `CreateProcessA`. The class declaration needs `SetInputMonitor` and `SetInputMonitorGain`, with comments stating the -1 and refusal rules.

Tests should pin down several things. An out-of-range or null request sends no parameter at all. A single input reaches only the device owning its mapped channel, with that device's local index. A request for -1 covers every host input up to the cap. The switch parameter is sent once across repeated requests. The capability selectors answer `ASE_SUCCESS` and unknown selectors still answer `ASE_NotPresent`. On the library side, -242 is counted per call and keeps a copy of the caller's bytes.